Callers who need a file's entire contents, found through the registered search roots and file systems, each have to open a stream, size a buffer, read and close it themselves. I want a single header-level way to load a whole file into a string. It should report failure clearly, and leave nothing half-filled behind when the open or the read goes wrong.

The header today exposes item-based reading through qelFileRead and qelFileWrite, plus the path iterator. Opening goes through qelFileOpen, which resolves names against the search roots and registered file systems. Anyone wanting a whole file has to repeat the same sequence of open, size, read and close. That is easy to get subtly wrong, for example by leaking the stream on a short read or by leaving partial data in the buffer. I'll add qelFileReadWhole(name, std::string&) returning bool. That means the header needs <string>. The implementation goes next to the module's other functions, and it uses the stream's ops size, read and close directly rather than qelFileRead, which counts items.

For edge cases, the string is cleared first, so a failed open leaves it empty. A zero-length file skips the read, still counts as success, and returns an empty string. If the byte count read differs from the reported size, the string is cleared and the call returns false. The stream is closed on every path once it has opened. Tests should cover a normal file, an empty file, a missing name with out left empty, and a stream whose read comes up short, where the result should be false with empty output.